When the state folder is full or cannot be created, unsaved configuration edits currently get no copy on disk at all. The status line says so once, for a short while, and then goes quiet, even though the edits are still unprotected and closing the window loses them without asking. In that case the copy should be kept in a folder private to the user, and the next start should offer it back from there. The status line should say where the copy went. If no copy can be kept anywhere, it should keep saying so for as long as the edits stay unsaved.

Today `WriteCopy` takes a slot in `stateFolder_` and writes the unsaved image there. If taking or writing fails, it calls `Notice` with `CopyNotKeptText`. That message is shown once, guarded by `copyNoticeGiven_`, and the `noticeShown_` timer hides `LBuchovani1` after `NoticeShownMs`. `FindOffer` looks only in the state folder for a copy a previous run left. So a state folder that takes nothing means no copy is kept and none can be offered. The user hears about it once, and the exit asks nothing, so the edits are simply gone.

I want a second place to write to, and the folder it uses must be one only this user can reach. `KeptFolders` gets a `Fallback` entry, empty meaning the XDG default. The slot comes from a separate `UnsavedCopySlot::TakePrivate`. That function probably refuses a folder that others can read or write, which is what the tests for a non-private fallback pin down. `FindOffer` becomes a loop over the two places: the state folder first, then the fallback. The same rule applies in both: a copy that cannot be read is set aside, and one that cannot be set aside is held so this window never writes over it.

The order of the places makes removal matter. When the fallback write succeeds, `own_` must be removed, because a stale copy in the state folder would be found first at the next start and offered in place of the newer one. The reverse holds too: a successful state-folder write removes `fallback_`. A save, through `StatusChanged`, removes both. `Restore` now asks whether either slot holds a copy before removing the offered one, since the restored edits may have landed in the fallback.

The notices need two kinds of message. One is timed: "kept elsewhere", or a history folder that cannot be written, shown for `NoticeShownMs`. The other lasts: no copy anywhere, shown until the edits are saved or a copy succeeds. Rather than letting the timer hide the label, I keep `notice_` and `notKeptNotice_` and recompute the text in one place. While the timer runs, the timed notice wins; afterwards the lasting one shows, or the label hides when it is empty. `SetCopyKept` sets or clears the lasting message from every outcome of `WriteCopy` and from a save.

One lifetime issue comes with this. The copy due at close is written after the window, and with it the label, may already be gone. `LBuchovani1` becomes a `QPointer`, and the show routine returns early when it is null. The timer becomes a named child of the keeper instead of a plain member, probably so a test can find it and drive it. Its timeout now re-evaluates the notices instead of hiding the label. The header comment and the comment on `NoticeShownMs` need rewording to match.

The tests should check several things. With the state folder blocked by a plain file at its parent's name, edits land in the private fallback, the status line names both folders, and the next start offers the copy whether or not the state folder is back. A fallback that others can read or write is never used. The no-copy message persists past the timed interval and clears once the edits are saved. The existing blocked-folders test also needs a fallback that cannot be made, so that it still sees the not-kept message. The lock handling elsewhere now clears links planted at a lock's name; that deserves its own case.